The search dialog header lists its controls one per line, with a few scattered trailing comments such as 确定, 取消 and 查询. Nothing there says what each control holds. Document every control's role in one place at the top of the header and tidy the member declarations to match, as the other dialog headers now do.

Today the header declares GroupBox1, BitBtn1, BitBtn2, Label1, Edit1, BitBtn3, Label2 and DBGrid1 one by one. Only the three buttons carry a short comment each. A reader can't tell from the declarations that Edit1 is the search text, that DBGrid1 shows the caller's query, or that Label2 is the group's hint. The file comment already covers the layout and the results 6 and 7, so I'll extend it with a "Controls (member — what it holds)" table in the same form the password-change and import headers use. Once the table carries the roles, the declarations can be grouped by type: the three buttons on one line and the two labels on one line.

Only the declarations move. The names, types and public access stay the same, so code that uses them elsewhere shouldn't need changes, though I'll check that nothing depends on the declaration order. No test is needed beyond a clean build.